Property lookups on a game record currently hand back a raw pointer to a stored std::string, so every caller depends on how the property table stores its values. Lookups should return a value handle instead. Callers, including the preview pane's text decoding, must keep working unchanged: absent stays distinct from present-but-empty.

CPreviewPane::Decoded takes a const std::string*. It returns an empty QString when the pointer is null and otherwise runs m_decoder.Decode on the string with the game's charset. Elsewhere, CPropertyTable::Find is moving to return a CPropertyValue rather than a pointer. That type can still be tested for presence, compared to nullptr and dereferenced, but probably yields a string view and not a std::string. So Decoded should take that value type, and callers that only hold property values do not need to hunt for a backing std::string. Keeping a pointer overload alongside would mean two decoding entry points for the same job. I prefer a single one.

Refresh gets its comment from record.CommentAt, which still returns a const std::string*. That call sits inside the non-null branch, so I can wrap *text in a CPropertyValue without losing the null case. I still need to check that m_decoder.Decode accepts whatever dereferencing the value yields. The header declaration changes to match. The sibling call sites convert the same way: the test that builds a std::string explicitly, and the lambda in GetValue that now takes std::string_view. A test should pin down three things. A present comment decodes under the record's charset. A present but empty property still counts as present. A missing one still produces nothing.